An RTP packet can only be built today as a freshly allocated byte vector. The voice channel is moving its sending to a dedicated network thread that works from fixed, preallocated storage, and a heap allocation for every outgoing packet does not fit that. I want a way to serialize a packet (marker, payload type, sequence, timestamp, SSRC, payload) directly into a buffer the caller supplies. It should report how many bytes it wrote, or say plainly when the buffer is too small. Building a packet as a vector must keep producing exactly the same bytes.

Right now `RtpPacket::build` creates a vector and reserves room for the header plus the payload. It pushes the version byte 0x80, then the marker/payload-type byte, then appends the sequence, timestamp and SSRC through `put16`/`put32`, and these push big-endian bytes onto the vector. Last it inserts the payload. The helpers only know how to append, so no part of the encoding can target storage the caller already owns.

I'll add a `write` that takes an output pointer and a capacity, and turn `put16`/`put32` into helpers that store into a raw pointer at a fixed offset. `write` fills the fixed header at offsets 0, 1, 2, 4 and 8, then copies the payload at `kFixedHeader`. It returns the total length, or 0 if the packet does not fit. I'm not adding a second encoder next to the first. `build` becomes a thin wrapper: it sizes a vector to exactly header plus payload and calls `write` on it. That leaves one encoding path, and `build` stays byte-for-byte what it was. A 0 return is a clear "nothing written" signal, because a real packet is never shorter than its header.

The bounds check needs care. I test `capacity < kFixedHeader` first and then compare `payloadLength` against `capacity - kFixedHeader`. That way the subtraction never underflows, and the check never forms `kFixedHeader + payloadLength`, which could wrap for a huge length. A zero-length payload may come with a null pointer, so I skip `memcpy` in that case rather than pass it null. The payload type is still masked with 0x7F so it cannot set the marker bit. The new file needs `<cstring>`. On the channel side, the network thread probably keeps one outgoing buffer and sends `write`'s result. Whatever buffer size it picks, it has to treat a 0 return as "don't send" and not send an empty datagram. That still needs a look once the channel's send path exists.

Tests should check that `write` and `build` give identical bytes for the same inputs. A capacity of exactly header plus payload should succeed, and one byte less should return 0. A capacity below the header should return 0. A zero-length payload with a null pointer should return just the header. The marker and payload-type bits should be right, including a payload type above 0x7F. A written packet should parse back to the same fields.